Today every read, write, sync, truncate, copy and time-setting call on a random-access file answers only true or false. A caller who wants to know why something failed has to ask afterwards through LastError(), and that only works if nothing else touched the file in between. Files that are not on a disk return nothing useful there. Each of these operations should instead report its own failure when it happens. The report should carry the system's words and the offset where the failure occurred, so that error messages further up are accurate and cannot go stale.

Right now RandomAccessFile declares ReadAt, WriteAt, Sync, Truncate, CopyFrom and SetTimes as returning bool. The reason for a failure sits separately behind LastError(), which gives the system's words for the last failed read, write, copy or sync, and is empty when none failed or the file is not on a disk. In PosixFile, Failed() probably records that text and returns false. That couples the error to mutable per-file state. A later call can overwrite the text before the caller reads it. A wrapper like FaultyFile or a test double can supply a reason only by overriding LastError() as well. Nothing in the text says where the failure happened. The base-class defaults for Truncate and SetTimes just return false.

I will make every one of these operations return Outcome, the result type that already carries a FailureKind and a message, and drop LastError() from the interface. Keeping bool and adding an offset to LastError would leave the staleness problem in place. Returning the failure directly fixes it. Every failure from these calls is Io. In PosixFile, Failed takes a verb phrase such as "cannot read", "cannot write" or "cannot copy", plus the offset and an optional reason, like "the file ends before the bytes asked for". A short read of zero bytes still counts as a failure. In CopyFrom, the offset of a failed kernel copy is the current output position, so it follows progress, while a source that ends early is reported at the starting offset. The fallback to the base buffered copy now returns its Outcome instead of being ORed with n == 0. The base Truncate, SetTimes and CopyFrom need Outcome bodies too, and the non-disk defaults must fail with a clear message rather than false.

Every override has to follow: PosixFile, FaultyFile, the SyncFails test double, Wrapped, and CorruptingFile. The injected faults should return Io failures with messages that name the test fault. Callers that tested the bool or read LastError() need a look, probably across the commit and compound-file code. Tests should pin down three things: a short read reports the offset and the end-of-file reason, an injected write fault comes up through commit with its message intact, and Truncate on a file that is not on a disk fails instead of passing.